The long-text benchmark's placeholders shape always lays out and prints the merged letter in plain text. There is no way to measure how the handwriting effect costs in time and memory on a huge document. An opt-in, environment-driven switch that turns it on would make that measurable.

Today placeholders() builds a TRichDocument, inserts n copies of LetterPlaceholders::Name into the body, saves it natively and times each phase. Nothing touches the hand level, so the letter is always measured without the handwriting effect. That effect is probably the heavier path for layout and PDF printing, and it is the one I want numbers for.

I'd rather not add another positional argument, because the command line already takes the shape and N, and running with no arguments runs every shape at its measured size. An environment variable fits better, since the runner is already started with QT_QPA_PLATFORM set. If HAND is set, I call doc.SetHandLevel(THandLevel::Medium) before inserting the text. Medium is a representative level. The check uses qEnvironmentVariableIsSet, so any value, even an empty one, switches the effect on. I still need to check that the hand level survives SaveNative and the later load and merge, so that the template phase carries it into the printed letter. The header comment should document HAND=1.